The named-event owner and the control-channel listener each set up their socket file and their wake pipe with their own copy of the same steps and the same error handling. They should share one way of doing this, so that both fail the same way and leave nothing open on failure.

Today both SessionEventOwner::create and ControlListener::create do the same work. Each makes a non-blocking, close-on-exec pipe and builds its address inside a try block. It then calls listen_socket_file and turns a std::runtime_error (an event folder that is not the user's own) into EACCES. On failure it closes both pipe ends and returns errno. The only real differences are the address function and the Blocking value. Two copies of code that handles descriptors invite drift, especially around leaks on the failure path.

I will add one helper beside listen_socket_file in the socket-file code. It takes the address as a callable, so the throw still happens inside its try. It fills a small struct with the address, the SocketListener and the two pipe ends. Passing a callable rather than a ready string keeps the runtime_error-to-EACCES mapping in one place. On failure it closes the pipe, resets the output and returns the saved errno, so callers see nothing half-open. The pipe is still made before the listener.

The header needs <functional>, <string> and the header that defines Status. Both callers can drop <fcntl.h>, and the event one can also drop <stdexcept>. Existing tests for the event and control-channel error paths should still pass. A test should pin down that an address that throws gives EACCES and that no descriptor stays open on failure.